Request/response exchanges with some devices are slowed because our delayed acknowledgements interact with the device's Nagle's algorithm: the device holds back its next send until our ACK arrives. Frame reads should ask for incoming data to be acknowledged immediately, so replies arrive without that stall.

The frame reader reads a 4-byte header and then the payload it announces into the front of `buffer`, within the stream's read timeout counted from the call. Its first receive takes whatever is already waiting, so a reply that has already fully arrived costs one call. The stall comes from the other side. A device with Nagle's algorithm on holds back a small send while earlier data is unacknowledged. If our stack delays its ACK, the device's next segment waits on that ACK, and every exchange pays for it.

So, before receiving, I ask the socket to acknowledge at once. That probably means setting a quick-ack option on each read, since that kind of setting tends not to stay in effect. Because this adds a call, the doc comment can no longer say "one system call"; it should say "one receive".

The header comment needs updating. I also need to check the platforms where the option doesn't exist and make sure a failure to set it doesn't break the read.

Tests should confirm that the existing error messages, "Failed to read packet header" and "Failed to read remaining payload", and the frame contents are unchanged.